Measured-point files named in capitals, such as POINTS.TXT or GPS.Dat, are refused as unsupported today, both on the screen and from the command line. Survey instruments often write their file names in upper case. Any case of .dat and .txt should be accepted, and only other types, such as .csv, should be refused.

IsSupportedPointFileName currently accepts a name only when its last three characters are exactly "dat" or "txt". Its comment says capitals are refused, and a test pins that down. The fix belongs in that one function: it should compare the extension without regard to case. I don't want each caller lower-casing the name first. The file dialog's filter gets *.DAT and *.TXT patterns too, because some choosers match patterns case by case.

In this CLI test, the inverse-file route used "点.TXT" as its example of an unsupported file. Once capitals are accepted, that example no longer produces the warning. I switch it to "点.csv" and rename the variable from capitals to wrongType. The expected first line of stderr stays the same: "警告: " followed by kUnsupportedFileText. The point-file tests should accept points.TXT and GPS.Dat and still refuse .csv and the empty name. The screen test should open an upper-case .DAT file and check the dialog's filter.